On the stereo path without AVX2, and on the mono path, the saturation stage's waveshaper still runs a whole run at once between the level control and the filters after it. Its curve's square roots and divisions therefore never fill the level control's waits on its logarithm and exponential, as they already do on the AVX2 stereo path. Each chunk's last run is also drained one step after another. I want every path to overlap that work the same way, with one pipeline instead of two near copies, and the output must stay exactly what running the steps in sequence gives.

Right now the file has two pipelines. runPipelined has two steps: while the level control (intoShaper) works through one 32-sample run, outOfShaper finishes the run before it, and the shaper handles each whole run through waveshaper.process. runCurvePipelined goes one step deeper: it upsamples, curves sample by sample and downsamples. Only the AVX2 stereo path uses it, through CurveAvx2. The two-lane stereo path and the mono path take the shallower pipeline, so their curve work, the square roots and divisions, sits outside the region where it could hide the level control's library calls.

The cause is on the waveshaper side. Until now only the AVX2 code exposed upsample, a per-sample curve and downsample as separate operations. The waveshaper now gains upsample and downsample that take a start and length, plus a Curve class that steps on local copies of the smoother and previousCurve and writes them back in finish(). process itself is built from these pieces. With that in place I can drop the shallow pipeline. The deep one becomes the only runPipelined, and the stereo path and processMono use Waveshaper::Curve and Waveshaper::MonoCurve with the same upsample/curve/downsample arguments as AVX2. Each path calls curve.finish() after the pipeline so the smoother and correction state carry over to the next chunk. I still need to confirm that the mono overloads and MonoCurve exist with matching signatures.

The interleaving loops were written out by hand twice. The stride-2 "take turns" pattern, which spills and reloads filter memories once per two samples instead of once per sample, is the same in each. I am pulling it into a small variadic helper, takeTurns, that runs its steps two samples at a time and then any odd remainder one sample at a time. Using it also fixes an unevenness in the old code. An odd sample left over from the withBoth loop got only intoShaper and curve, and its outOfShaper was left for a serial catch-up. Now all three steps take it. The first overlapped run, which has curved samples but no decimated run to finish yet, also goes through takeTurns, not a plain per-sample loop. The curve-then-finish-then-downsample sequence repeated between runs and at the end becomes one catchUp lambda. At the end of the chunk, instead of curving the last run alone, I pair it with outOfShaper on the run before, up to the shorter of the two backlogs. Then catchUp runs, and the newly decimated samples are finished.

Ordering is what must not break. Each step still meets its samples strictly in ascending order, and a step only touches samples the previous step has already produced. withCurve is bounded by upsampled - curved, and withBoth by downsampled - finished. drained is bounded the same way. So the result should equal sequential processing bit for bit. For edge cases: takeTurns with a count of zero does nothing, and a chunk of zero samples reaches catchUp with downsample called on length zero, as the old code did. When aboveQuiet is false, the whole run is left to the serial loops.

Separately, the noise fill writes 2 * numSamples doubles. I am changing its pointer from the address of the first element to the start of the noises array cast to double, so it plainly covers the whole buffer.

A test should compare each path, mono, two-lane stereo and AVX2 where available, against running the steps in sequence. It should use chunk lengths of zero, one, odd, below 32, exactly 32 and non-multiples of 32, with signals that cross quietEnvelope mid-chunk, and it should run several chunks in a row to check that smoother and previousCurve carry over. It should also check that the two-lane and AVX2 stereo outputs still agree as they did before.